Admission of large blocks can grant more memory than is actually left. A process that holds a lot of written heap can hide blocks that were handed out but not yet written. Several threads asking at once can all be granted from the same remainder. A block that has been granted but not yet mapped shows up in no figure at all. Admission should count each of these, so that concurrent grants together never exceed what is left. When a request is refused, the error should say how much was asked and how much was left, not just "std::bad_alloc".

Today `read_memory` estimates the large blocks that are handed out but not yet written as `large_block_live_bytes()` minus the process's `RssAnon`. The idea is that resident anonymous memory holds at least the resident part of the live blocks. That bound is weak. Any written heap inflates `RssAnon`, so with a few hundred MiB of ordinary heap the subtraction reaches zero and unwritten blocks count for nothing. Two such blocks can then both be admitted against a remainder that only fits one. The allocator itself knows which of its blocks are still unwritten. I want `unfaulted` to come from it directly, through `large_block_unwritten_bytes()`, which the large-block side has to provide. That lets me drop the RssAnon arithmetic.

The second problem is concurrency. `admit` calls `fits`, which calls `available`, which reads the figures and returns. Nothing stops another thread from reading the same figures before the first grant shows up anywhere. A block is also invisible from the moment it is granted until it is mapped: it is not in the allocator's ledger, not in VmSize, and not in the system's available memory. So I put one mutex, `admission`, around every reading of what is left. Next to it I keep an atomic count of bytes granted but not yet mapped. `reserve_for_mapping` checks and adds to that count under the lock. `end_reservation` takes it off once the block is in the ledger and the system's figures. `end_reservation` only touches the atomic, so it does not need the lock. The allocator probably has to call these two around its mapping, and that side still needs wiring. `admit` stays a pure check that reserves nothing, and its header comment should say that.

Read order matters. In `read_memory`, `unmapped` is loaded first, then the unwritten count, then the system's figures. A block leaves `unmapped` only after it is in both later figures, so a block caught mid-transition is counted twice at worst and never missed. Holding the lock also means no block turns from unwritten to written between the allocator's count and the system's reading. In `left`, what is still to come is `unmapped + unfaulted`, and it is taken from both the system-available figure and the cgroup figure. For RLIMIT_AS and RLIMIT_DATA only `unmapped` is added to the fixed margin. A mapped block is already in VmSize whether written or not, so counting `unfaulted` there would count it twice.

Refusals should be readable. I'm adding `NotEnoughMemory`, derived from `std::bad_alloc` so that existing catch sites keep working. It carries `asked` and `left` and renders "not enough memory: asked N bytes, M left". The exception can be thrown because the heap is exhausted, so the text is built into a fixed 80-byte buffer with `std::to_chars` and copies, with no allocation. Two 20-digit numbers plus the fixed words still fit within that buffer. `admit` and `reserve_for_mapping` throw it with the `left_now()` value they compared against.

Edge cases need care. A throw inside `left_now` must not leak the lock, which `lock_guard` handles. A refused reservation must not bump `unmapped`, so the increment comes only after the check. A freed block must stop counting, which depends on the allocator's unwritten count dropping on free.

For tests, the rule table should gain two cases. In the first, unmapped bytes are subtracted from system memory together with unfaulted bytes. In the second, unmapped bytes are subtracted from an address-space bound. One admission test should write a large heap, take one block against a small reported remainder, expect the second to be refused, then check that freeing gives the room back. A threaded test with a latch should race several sizes against a set remainder and check the exact number granted over repeated trials. Every refusal in that test must report the asked size and a left below it. The eval failure text in the handler test changes to start with "eval: not enough memory: asked ".